Every band or mode choice in the entry row writes the settings file at once, so flicking through bands or modes costs a file write each time. These values are worth little. They should still reach the file soon, and a failed write should still be reported to the operator.

Today SetCurrentBand and SetCurrentMode set the value in memory and then call Write, which goes to store->WriteSetting. They return whether that write succeeded. EntryRow passes that result to ReportSettingsWrite on every choice, so each choice costs a full store write. I plan to have these two setters only change the store through ChangeSetting and return void. The other setters, like SetClaimedScore, stay as they are: they write at once and return a bool, because those values matter more. With both string setters gone, the QString overload of Write has no callers left and can be dropped.

The write and its failure report then move to the entry row. A choice starts a timer that is probably single-shot. When it fires, it flushes only if HasUnwrittenChanges is true and reports the result of Flush. Without a QCoreApplication nothing would run the timer, so in that case the row flushes straight away. The header comment should say why these two setters behave differently. The test should call the setter, check that ReadSetting returns the new mode before any flush, then check that Flush succeeds. It should also check that a null store still updates currentBand.